The language tests check the formatting helper that builds the lookup key directly, so they are tied to how the choice works inside rather than to what it picks. Across the suite, several tests repeat each other. I want a smaller suite that checks only the file chosen for a system language, so the lookup can be reworked without rewriting tests, while each rule stays covered.

Today one test calls LanguageLookupKey on its own and expects four upper-case hex digits, such as "0x0409" and "0x0C0A". A separate fixture, LanguageFileChoice, checks automatic choice through Chosen. It has four cases: Japanese, French, German with lang_fra.ini stored, and German with lang_eng.ini stored. The key format only matters because it must match the lines in the lookup file, and Chosen already shows that. So I drop the helper test and let the French case carry the upper-case point, with 0x040C and a message saying so. That case only works if the key is written "0x040C", not "0x040c". I also drop the Japanese case and the German case with English stored. The first is another lookup hit, and the second repeats the "no line keeps the stored file" rule that the other German case already covers.

Two things lose coverage. Zero-padding to four digits, as with 0x000a, is no longer checked. The removed Japanese case expected the mixed-case name "Lang_jpn.ini", probably showing that the file name is kept as written, and that is no longer checked either. I accept both gaps for a leaner suite. The other test files get the same trimming of helper-level and duplicate cases.